When a DVB subtitle is shown, every pixel in one of its palette entries counts as this program's own, wherever it sits on screen. Enigma's windows can use the same entries. If they do, they are taken for our subtitle and not noticed as foreign. Only pixels inside the areas where the DVB subtitle is actually drawn should count as ours.

Today IsForeignPixel reads the pixel at x 180 on the given row. It returns false if the value is 0, a Settings colour, a teletext palette entry, or any entry flagged in dvbOwnColours. That last test ignores position. If an enigma window happens to use a colour index our DVB subtitle also uses, a menu opened by enigma looks like our own drawing, so we probably keep drawing over it. EraseBand clears dvbOwnColours when the band goes away.

The fix is to also record where the subtitle regions are. I keep up to kDvbSubMaxRegions ScreenArea entries plus a count, both zero-initialised in the constructor. A const IsDvbPixel(x, y, colour) accepts a pixel only if its colour is flagged and it falls inside one of the areas. The bounds are half-open, using x - area.x < area.width. EraseBand must reset dvbAreaCount alongside the colours. The rendering path still needs a look, since it has to fill dvbAreas when it draws a set.

Tests should pin down that a flagged colour inside an area counts as ours, that the same colour outside every area counts as foreign, and that the right and bottom edges are handled correctly.